The scatter graphs (SA and dSA), the S key and "show light curves" silently do nothing when no star evaluation exists yet, for example after a new master picture is set or before any measurement. Users see no reaction and don't know why. Each of these commands should instead show a message saying no stars are evaluated yet and which menu entry to run first.

Right now ShowScatter returns immediately when m_nEvaluatedStars is not positive, with no feedback. OnShowLightCurves doesn't check at all. It just loops up to std::min(20, m_nEvaluatedStars) times, which is zero iterations, so it also does nothing visible. The user needs to be told to run 'All Pictures > Mesure all stars all pictures' first, and after a measurement also 'List of all Stars in all Pics'.

I'll put the check and the message box into one helper that returns whether there is something to show. Both ShowScatter and OnShowLightCurves call it first. This keeps the German text in one place. I'm guarding at the view level rather than in each command handler because the scatter commands and the S key probably all route through ShowScatter, so one guard covers them. That routing still needs a check.

Tests should cover four cases before any evaluation: both scatter commands, the light-curve command and the S key. Each should raise exactly one message titled "Keine Auswertung:" and open no dialog. Existing tests that expected silence, such as after a new master picture or with no master stars, now have to expect that message.